The mixed screen (Form1) and the single-kind entry screen each update their transaction list by hand after Calcular adds a row or a row is taken back. They do it with the same copied steps. The screens should behave identically, and a future fix should only have to be made once.

Today Form1::Calcular_Click and SingleKindEntry::Calcular_Click both tell Transacciones a row was added, select the last row (size minus one) and enable Quitar. Both removeTransaction methods also have matching code. It calls rowRemoved(index), selects std::min(index, left - 1) so the row now in the removed one's place is selected, or the last row if the end was removed, and enables Quitar only while left > 0. The two copies can drift apart. The transaction_list header already holds the shared list behaviour (setUp, reading, confirmRemoval), so these two steps belong there too, taking the ListBox, the Quitar button and the row count.

The callers still pass m_transactions.size() after appending or removing, so the count is the new one. Removing the last remaining row gives index min(index, -1) = -1, which probably clears the selection, and Quitar gets disabled. The implementation needs <algorithm> for std::min. A test should cover adding to an empty list, removing the final row, removing a middle row, and removing the only row.